The test sandbox sets HOME, the XDG data, config and documents folders, and TMPDIR. It does not set XDG_CACHE_HOME or XDG_RUNTIME_DIR. The code under test is moving its preview cache and runtime files into those locations. Tests that reach them would then touch the real user's cache and session folders. The sandbox should isolate those two as well, and the runtime folder should be private to the owner, as sessions provide it.

Right now the TempEnv constructor makes a fresh root with mkdtemp. It creates Home, DataHome, ConfigHome, Documents and Tmp under it and points the matching variables there. Nothing redirects XDG_CACHE_HOME or XDG_RUNTIME_DIR. The preview cache tests now expect the cache under CacheHome()/Vidmora/preview, not under Tmp(). Without a redirect, those paths would resolve to the developer's real folders. I'll add CacheHome() and Runtime() accessors (root/cache and root/runtime) to the header and create both folders in the same loop. Then I'll set both variables, and update the class comment to match.

The runtime folder has to be 0700, as a session would give it. Code that checks or fixes permissions before using it, like the new MakePrivateFolder, would otherwise see a group- or world-readable folder. That could change its behaviour in tests. So I call fs::permissions with owner_all explicitly and don't rely on the umask. I think the existing restore-on-destruction handles the two new variables through Set, but that still needs a look. Tests should check that the cache path lands under CacheHome() and that the folders the program makes are owner-only.